The main window never downloads data automatically. The auto-read schedule settings are loaded, but nothing ever acts on them. Scheduled downloads from the unit list, with optional dBase export and logged results, should run unattended, and changing the options should take effect immediately.

Right now FormCreate calls LoadAutoReadSettings, so the schedule sits in AutoRead. But the main window has no timer and nothing that runs a pass. The options dialog likewise has nothing to restart. I'm keeping the pass logic in its own class, TAutoDownload, rather than putting it in the window. The window only owns Timer1 and the downloader, created in FormCreate after the settings load, and hands the timer plus AutoRead to the downloader. Then the due-check, the retries and the log lines can be tested through a scripted AutoDownloadLink instead of a real TfKomunikace. Monosti1Click needs the dialog's RestartDownloadTimer callback so that a change to the options restarts the timer.

The header also needs an ExportDataFileToDbf member that forwards to the free export function, so a data file can be exported straight to dBase. An empty dBase name means the file goes beside the data file. Tests should pin down AutoDownloadDue in three cases. Once-daily should fire only on a marked weekday, only if no pass has run yet today, and only at or after the set time. A pass is also due whenever Next is at or before now. The success and failure lines must strip control characters from the unit-list texts.